The placed-document control benchmarks each need the Fields and Images panels open beside the record list before they measure anything. Today this file does that with its own helper, which reaches into the document's palettes and opens both panels. The step belongs to the document fixture, not to one benchmark file, so other benchmarks and tests can open the same panels the same way. The sort, apply, ignore-toggle and mark-unlisted benchmarks must keep measuring exactly what they measure now.

The benchmark file has a free function, ShowFieldsAndImages, that takes a PlacedDocument and calls ShowPanel on its Palettes() for kVLDataFieldListPanelWidgetID and then kImageListPanelWidgetID. Four benchmarks call it right after their setup checks pass: SortSelected, Apply, IgnoreToggle and MarkUnlisted. The helper is really a fact about the document fixture, how it lays out its panels. Leaving it here means any other user of PlacedDocument would have to copy it.

I'm putting a member ShowFieldsAndImages on PlacedDocument. It calls ShowPanel on the fixture's own mPalettes for the same two panel IDs in the same order, next to the fixture's other helpers such as SortByTitle. Each call site then becomes document.ShowFieldsAndImages(), and the local function goes away. I'm keeping PanelWidgets in this file. It is used only here, and it returns a robot for one panel rather than setting up the document.

Behavior must not change. The same panels open, in the same order, at the same point: before SelectAll in the sort benchmark, and before the robots are built in the others. No checked result changes. I should confirm that the fixture's header can see both panel widget IDs, and that no other file still calls the old free function. Running the four benchmarks afterwards should show them finding their panel widgets as before. A failed lookup would mean the panels didn't open.